When someone expands a closed restricted folder in the tree, its children are laid out and can be painted before the password dialog appears. A person without the password can glimpse the folder's contents this way. A restricted folder's children should never be visible until the correct password is given. If the password is refused, the folder should simply stay closed.

Right now TreeViewExpanded handles a closed restricted folder by calling OpenRestrictedFolder first. It calls TreeView->collapse only when the password fails. The problem is that the view has already laid the children out by the time the expanded signal fires. The password dialog runs its own event loop, so the view gets a chance to paint those rows while the dialog waits for input. The collapse therefore has to happen before the dialog opens, not after it.

My plan is to collapse immediately, then ask for the password, and expand again on success. Both the collapse and the re-expand re-enter the expanded/collapsed handlers. I'll wrap each one in a small helper that bumps FEngineDepth, since TreeViewExpanded already returns early when FEngineDepth > 0. TreeViewCollapsed probably needs the same check confirmed, so that the temporary collapse doesn't clear node->Expanded. After a successful re-expand, the normal path continues: it sets Expanded, the icon and the child icons. A test should show that no child rows are drawn while the dialog is up, that a refused password leaves the folder collapsed with Expanded false, and that an accepted one leaves it open.